When an imported file clashes with an existing name, the suggested free name comes out wrong in some cases. A year in parentheses like "Photo (1999)" seems to be read as a counter, a trailing blank before the extension gives a doubled space, and a typed name such as "x.WAV" may gain a second ".wav". Suggested names should read naturally and keep existing extensions.

The clash handling probably takes any trailing "(n)" in the stem as its own counter and counts on from there. That turns a year-style name into a large number instead of appending a fresh "(2)". It also seems to join the stem and the counter with a blank even when the stem already ends in one. Separately, the check on a typed rename likely compares the extension case-sensitively, so "x.WAV" against "wav" gets ".wav" tacked on. I want the counter continued only when the number is one the offer logic could itself have produced. So "a (2)" moves to "a (3)" while "Photo (1999)" becomes "Photo (1999) (2)". A trailing blank should serve as the only separator, making "x " into "x (2)". The extension test should ignore case, and a bare name should still get the expected extension added.

Where the cutoff for an "offered" number sits still needs a look against how many tries the offer loop makes. A test in TestImportEngine should seed clashing rows for "Photo (1999).jpg", "a.jpg", "a (2).jpg" and "x .jpg" in folder "p". It should then pin those three offered names plus the two rename cases.